Converting between wide strings and UTF-8 is slow on large inputs such as whole message bodies. Both directions build their result one character at a time, and that overhead costs more than the conversion itself. The conversions should be noticeably faster and give byte-for-byte the same output as now: the same U+FFFD replacements for invalid code points and malformed UTF-8, and no trailing padding. Callers that hold a wide buffer and a length, rather than a std::wstring, should be able to convert it to UTF-8 without first copying it into a string.

Today WideToUtf8 loops over the wide string. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then appends one to four bytes with push_back. Utf8ToWide walks the bytes, decodes lead and continuation bytes, and push_backs either the code point or U+FFFD. Both functions reserve text.size(), which is only a guess for the UTF-8 side. On long texts the cost is the per-character push_back: a capacity check and size update for every byte. Growth also happens whenever non-ASCII content pushes past the reserve.

For WideToUtf8 I want two passes. The first sums the encoded length of every character. The second allocates the string at exactly that size and writes through a raw pointer. The length pass and the write pass must agree exactly, or the writer runs past the buffer. So I'll put the replacement rule in one small helper, Encodable, and the byte count in another, Utf8Length, and have both passes go through the same helper. I'll also add an overload taking a pointer and a count, and make the std::wstring version forward to it. The Translate code elsewhere already knows its length and wants to skip building a wstring when there are no surrogates. ToUtf16Le elsewhere gets the same count-then-write treatment.

Utf8ToWide doesn't need a counting pass. Each step either writes one character and advances at least one byte, or writes U+FFFD and advances one. So the output never has more characters than the input has bytes. I can size the result to n, write through a pointer, and resize down to what was written at the end. I considered a counting pass here too. It would repeat the whole validation logic, and the shrink afterwards is cheap. ASCII bytes get an early path that writes and continues, because that is the bulk of most mail. The decoding rules stay exactly as they are: same lead-byte masks, same continuation check, same bounds test i + k >= n, same single-byte advance on failure.

The edge cases are mostly about empty input. Taking &out[0] on an empty string is something I'd rather not rely on, so the pointer is nullptr when the length is zero, and the final resize checks n before subtracting. For wide input, a wchar_t that casts to a large uint32_t must still count as one 3-byte U+FFFD in both passes. Reading UTF-8 through an unsigned char pointer replaces the repeated static_casts, with no change in meaning. The declaration of the new overload probably also needs adding to the header that declares WideToUtf8; I still need to check where that is.

I'll keep the inline helpers in an anonymous namespace so they don't leak out of this file. Short comments should explain why there are two passes, and why the decoded buffer can be sized by the byte count.

Tests should pin the output exactly, including its size, so trailing NULs from the oversized buffer would show up. For WideToUtf8 that means values at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also means 0xD800, 0xDFFF and 0x110000, each becoming EF BF BD, and the pointer-and-count form agreeing with the string form. For Utf8ToWide: pure ASCII, mixed scripts, a stray continuation byte, an invalid lead byte, and a sequence cut off at the end of input. Empty strings in both directions should round-trip to empty.